The power-source test fake has grown knobs that no test needs: a switch that makes change observation silently inactive, and a count of current observers. They make the fake look like it models more than it does. Trim it back to what tests actually use.

Today, `FakePowerSources` has a public `watchable` flag that defaults to true. When a test sets it to false, `observeChanges` returns an empty `Subscription` instead of connecting the handler. The fake also offers `observerCount()`, which forwards to `changes_.subscriberCount()`. I want `observeChanges` to always connect to `changes_`, and I want both hooks gone. The list, `sources()`, `notify()` and the `battery` helper stay as they are.

I am removing the hooks rather than keeping them for later, because an unused branch in a fake invites tests that depend on behaviour nobody has defined. Before I drop them, I still need to search the project for `watchable` and `observerCount`. Any test that builds an "unwatchable" platform, or asserts on how many observers remain after an unsubscribe, has to be removed or rewritten to check its effect through `notify()` instead. Once that is done, the test suite should build against the slimmer fake. The battery service tests should still see a refresh after `notify()`, which pins down that observation is always live.